The calculator can recalculate and store results, but it cannot tell us whether results already stored in a claimant database still stand. Inputs, dust data or the engine may have changed since, and today the only way to find out is to recalculate and overwrite. We need a check-only `--verify` mode, for one claimant or all. It should list each stored result that no longer stands, with the reason, and fail loudly when unchanged inputs now give a different figure. Separately, we need `--compare FILE` to set two history files' reports side by side with both recoverable figures.

Today main accepts exactly one of --history, --claimant or --all. --results, --changed-only and --jobs are tied to --all through CLI11's needs(). A stored result can be recalculated and stored again, but nothing checks it without writing. Before relying on stored figures, a user needs to know which ones would come out differently now and why: the inputs changed, or the dust data changed, or, worst, nothing changed and the figure still differs. The --verify flag is for that. The work itself probably belongs in a separate VerifyRun unit with RunVerify, VerifyCsv and WriteVerifyCsv. This file only wires it up and reports.

--verify sits beside --claimant and --all rather than replacing them. Without --all I pass the claimant ID, and with it I leave the claimant unset. It needs --claimant-db and excludes --store and --changed-only, because it must never write. Jurisdiction, detail, format and output make no sense for a CSV of rows, so they exclude it too. --results and --jobs are now useful with either --all or --verify. CLI11's needs() cannot express "one of two", so I drop that loop and check after parsing. I print "--results and --jobs need --all or --verify" or "--changed-only needs --all" and return kExitBadInput.

The verify branch runs before RequireCurrentStructure. That is deliberate: an older database should be verifiable, not refused. When the summary's level is below kLatestStructureLevel, I warn on stderr that stored results carry no fingerprint, so their provenance cannot be proven and each is listed as "no fingerprint". The rows go to stdout, or to --results when given. The counts of claimants, standing, not standing and without a result go to stderr. If the summary reports a defect, I name each row whose reason is kReasonFigure with the new figure, or its message, against the stored one, and return kExitRefused. An unknown claimant ID arrives as an OrvError with kErrNoSuchClaimant. I turn that into a message and kExitBadInput, and rethrow anything else to RunGuarded. The progress bar is only fed when stderr is a terminal.

--compare takes a second history file, checked as an existing file, and needs --history. PDF is refused up front, since the comparison is written only as text, html or json. RunCompare reads both files before calculating either. It catches InputError per file, so a user with two bad files learns about both at once. The exit code is the worst of the two sides: ReportError's code for a failed run, kExitRefused for a validation refusal. A failed output write gives kExitFailure. Routing happens after the claimant branches, just before the ordinary single-history path.

Elsewhere, the structure level moves to 21, so tests that hard-coded 20 should use kLatestStructureLevel or the new number. The claimants tool gains a history subcommand for the change history. That is separate work, but it ships alongside.

Tests should pin the CSV header "ID,REASON,STORED,NOW". Each kind of change should give its own reason for exactly the claimants it touched, and a planted stored figure should give exit code 2 with a DEFECT line. Verify should leave the database unwritten. The option rules need coverage too: --results with --verify alone is accepted, --changed-only with --verify is rejected, and --compare with PDF is rejected. For --compare, two unreadable files should both be named.